The VISCA inquiry handling cannot be tested one inquiry at a time. Most reply builders are private to their source file, and several inquiries (power, back light, auto focus, spot light, exposure compensation, menu display) are answered inline inside the dispatch switches, so the only way to reach them is to push a full inquiry packet through the dispatcher. The two inline debug log calls also pass fewer arguments than their format string expects. Every inquiry reply should be buildable on its own through the public parser header, log consistently, and keep producing exactly the same reply bytes as today.

Right now the dispatch functions `inq_camera` and `inq_pantilt` route inquiry codes to reply builders. Only some of them have named builders: version, white balance, auto exposure, zoom and pan/tilt drive position, all declared `static`. The remaining cases build their reply inline. Power (0x00) replies with byte 0x02. Spot light (0x3A) and exposure compensation (0x3E) reply with 0x03. On the pan/tilt side, menu display (0x06) replies with 0x03. Back light (0x33) and auto focus (0x38) call `boolean_reply` against the PTZ driver proxy properties "VariousBackLight" and "VariousAutoFocus".

The inline cases cause two problems. First, a test has no entry point for a single inquiry. Second, the back light and auto focus branches log through `visca_log_debug("%s%s", ...)` with only one argument after the format. That is a format/argument mismatch, while the named parsers use `LOG_NAME()`. Pulling each inline case into its own function lets all of them share the `LOG_NAME()` convention and fixes the broken log call.

I could test everything through the dispatcher by building whole inquiry packets. That ties every test of a one-byte reply to packet framing and the dispatch tables, so a failure wouldn't say which layer broke. I could also keep the functions `static` and expose them only to tests through a macro or an included source file. That adds build trickery for little gain, since other parser entry points such as `visca_extended_tally_parser` are already plain external functions declared in the shared header. So I'll drop `static` from the existing five builders and add six new ones for power, back light, focus auto focus, spot light, exposure compensation and menu display. All eleven get declared together in the header, with a short comment on the reply contract: a newly allocated reply framed 50 … FF, or a negative code.

The behaviour has to stay byte-identical. Each new function only wraps the same `reply_byte` or `boolean_reply` call the switch makes today, and the switches just call the new functions. The case labels and the `default` branches stay as they are. Ownership of `*reply` doesn't change: callers still free what the builder allocated. Error codes from `boolean_reply`, for example when the property read fails, still pass straight back up. Now that these symbols have external linkage, I should check that no other translation unit already defines a function with any of these names. I also need to confirm the header is included wherever the new prototypes would otherwise trigger implicit-declaration or missing-prototype warnings.

Elsewhere, the test build probably needs this object linked into the unit-test target if it isn't already. Any existing dispatcher-level tests should keep passing unchanged, which is a good check that the refactor preserved behaviour.

Tests should pin down the following:
- Each constant builder yields a reply framed with the 50 header and FF terminator around the expected payload byte: 0x02 for power, and 0x03 for spot light, exposure compensation and menu display.
- The back light and auto focus builders return 0x02 or 0x03 following the proxy property, and propagate a negative code when the read fails.
- Dispatching codes 0x00, 0x33, 0x38, 0x3A, 0x3E and pan/tilt 0x06 gives the same bytes as calling the matching builder directly.